The file manager can tell whether a file exists, but it cannot read a property list file from a system path. Callers want one call that takes a system path and a byte limit and returns the parsed value, or an empty value when anything goes wrong.

Today this file only answers existence questions: fileExistsAtPath stats a path and reports whether it is a directory. Any caller that wants the contents of a plist at a system path has to resolve the host path itself and handle read errors itself. The project already has readPropertyList, which returns a PropertyListReadResult with ok() and a value, so I will reuse it instead of parsing anything here. I translate the path with hostPath, the same way I assume the existence check does, and pass a PropertyListFileTerms with true, std::nullopt and the caller's maximumBytes. I still need to confirm what the first two fields mean.

An empty systemPath returns an empty Value right away rather than going through hostPath. Any failed read, whether the file is missing, malformed or too large, also collapses to an empty Value, so callers only check for emptiness. The header needs a matching declaration. Tests should cover an empty path, a missing file, a file larger than maximumBytes, and a valid plist round-tripping to its value.